The `ui/` source directory mixes three unrelated things: generic widget helpers, the main window code, and the dialogs. Split them into three top-level groups: widgets, the main window, and dialogs. Every include path across the app, tests and benchmarks should match the new layout so the project still builds.

Today this file pulls in `ui/Forms.h`, `ui/ProgramIdentity.h`, `ui/dialogs/frmWebsite.h`, `ui/main/EntryHandOver.h` and `ui/main/Form1.h`. Everything sits under one `ui` umbrella, even though Forms, ProgramIdentity and Twips are small shared helpers. The main window pieces are Form1, EntryList, EntryFind, EntryCommands and EntryHandOver. The dialogs are frmWebsite and frmPass. I'm moving them to `widgets/`, `mainwindow/` and `dialogs/` at the same level as `app/`, `store/`, `skin/` and `platform/`. This is a pure move: no header is renamed and no code changes.

In each file the includes stay sorted alphabetically, so the new `dialogs/` and `mainwindow/` entries go near the top and `widgets/` goes last. That touches the splash form, the window tests, the skin code, the benchmark and the entry point. The build system's source lists and include directories probably need updating too, and I should search for any remaining `ui/` references. The real test is a clean build with the existing window tests still passing.